The test sources spell their file-local constants with a leading "k", as in kSoundFile, kHelpDir, kBackground and kCoin. That breaks with the naming used elsewhere in the project, and the mix of styles makes the tests read as if they were written to a different convention. We want the constants in these test files to drop the "k" prefix and follow the project's plain naming. The resources test and the spinner test should come out consistent. Their behaviour must stay exactly the same: the same files are checked, with the same colours and sizes.

In the resources test, two constants sit in an anonymous namespace. kSoundFile is built from MOVRANT_SOUND_FILE and kHelpDir from MOVRANT_HELP_DIR. They are used in a few places. soundIsAShortMonoClick opens the sound file and uses its path as the failure message. helpBookHasItsPages and contentsPageReachesEveryPage build paths with QDir(kHelpDir). everyLinkLeadsToAFileOfTheBook walks the same directory. The only problem is the name: the "k" prefix is Hungarian-style decoration that the rest of the project probably does not use. I want plain names, SoundFile and HelpDir.

This is a pure rename. The values, their types (const QString from QStringLiteral) and their namespace scope all stay the same. I'll rename every use in the file in one pass so nothing still refers to the old identifiers. Any use I miss fails to compile, which is the safety net here. The spinner test gets the same treatment: kBackground, kFront, kBack, kCoin, kBannerFace, kAboutBuffer and kAboutDisplay lose their prefix, and so do their uses in frameMismatch, makeCoin and the slots. I could turn these into constexpr values or move them into a shared header, but that would change more than naming, so I leave them where they are.

The edge case to watch is a clash. A bare name like Background, Front or Coin could collide with some other symbol the tests pull in, so I'll check that each new name resolves unambiguously. Inside an anonymous namespace a local declaration should still win for unqualified lookup in these functions, but that is worth confirming. There is no new behaviour to test. The existing tests, still compiling and passing with their messages and assertions unchanged, are the check that the rename kept everything intact.